Snapshot saving cannot tell a snapshot that was written from one that was deliberately skipped because the process is ending; both count as success. As a result the trace says "snapshot N" even when no file was written, because the line is traced before the save is tried. Also, a later read with no video mode set is silently skipped, so a snapshot is lost with no message. The trace should list only snapshots actually saved, a snapshot skipped at shutdown should stay quiet, and a missing video mode after the first read should be reported as a failed snapshot.

Today `WriteSnapshot` returns true when the file is saved, when `CreateTemporary` or the finish reports the process closing, and when `WriteAll` gives `WriteResult::kAbandoned`. `SaveSnapshot` passes that bool on, so its caller cannot tell a saved file from a dropped one. That caller traces "snapshot N" before it calls `SaveSnapshot`, and it returns early whenever `SDL_GetVideoSurface` gives null. The trace therefore claims snapshots that never reached disk, and a snapshot with no video mode is lost without a word.

I want three outcomes instead of a bool: saved, dropped (the process is ending, which is no failure), and failed. I could add a second out-parameter beside the bool, but the caller would then need two flags to decide three cases. A small enum lets it switch: trace only on saved, mark the failure and send the message only on failed, and do nothing on dropped. `WriteSnapshot` maps its cases directly: saved first, then closed or abandoned to dropped, and anything else to failed. `SaveSnapshot` builds the "cannot save snapshot <path>: <cause>" text only on failed, so a dropped snapshot never fills `why`. `SaveSnapshot` also accepts a null screen and reports it as failed with the cause "no video mode is set". That keeps the message format in one place.

The caller still has to skip the first read when no video mode is set, because that read is the program's priming read, made before SDL starts. So it returns early only when the screen is null and the number is 1. Any later null screen reaches `SaveSnapshot` and fails. Tests should check four things. A saved snapshot traces its line. A snapshot dropped at shutdown adds no trace line, no host message and no lost-output status. A null video surface on read 1 is silent. A null surface on a later read gives the "no video mode is set" message, marks output lost and stops further snapshots.